A mono sound source used as a clip's own sound or as music comes out noticeably quieter in the produced movie than the same sound in a stereo file. One channel should be heard on both sides at its own level, just as a stereo file carrying identical channels would be. Otherwise the mix volumes are inconsistent between sources.

SoundConverter::fit builds a resampler with swr_alloc_set_opts2 that converts the frame's layout to our stereo S16 output at kSampleRate, then runs swr_init and leaves the channel mapping to swresample. For a one-channel input, swresample treats the channel as a centre channel and spreads it to left and right about 3 dB lower. So mono clips and mono music play quieter than stereo ones with the same content. The fix is to set the mix myself for mono input: a matrix of 1.0 for each of the kChannels outputs, passed with swr_set_matrix after allocation and before swr_init. I have to read nb_channels before av_channel_layout_uninit, and swr_init must now be called separately so the allocation failure and the matrix failure both still return nullptr.

Stereo and other layouts keep the default mix. A full-scale mono source now reaches full scale on each side without the centre-mix attenuation. In practice that is the same loudness a stereo file with two equal channels gives, so it is what we want.

The test should produce movies from mono and stereo clips and music files and measure them with ffprobe's astats. Each channel should come out at 0.75 × the volume × its source level, whether the source is mono or stereo.